The automatic player only follows the walkthrough, either from the walkthrough itself or from the screen alone. It never does anything wrong on the way, so wrong presses, wandering, half-finished puzzles, trips to the main menu, skipped puzzles and restarts of the program go untested.

I want a third mode, `--autoplay=troublemaker`, that takes such detours. A seed (`--seed`) should make its choices repeatable. It should optionally be allowed to skip puzzles (`--skips`). It should be able to continue a run after quitting (`--from-round`), keeping its data in a folder given with `--home`. Misused options should be rejected with clear messages.

Today `parseCommandLine` accepts `--autoplay` alone or with the value `walkthrough` or `player`. Any other value fails with "--autoplay takes walkthrough or player, not …". There is no way to ask for a player that misbehaves, and nothing lets the automatic player use a folder that outlives one process. The only numeric option helper is `positiveNumber`, which rejects zero. I extend this parser, the `CommandLine` struct and the usage text together. `main` has to pick the new player and handle the folder.

The new mode fits as a third value of `--autoplay`, setting `out.troublemaker` next to `autoplayWithTheScreenOnly`. `--autoplay` still sets `out.autoplay`, so the existing "--autoplay and --replay cannot be used together" check covers it for free. The error for an unknown value has to list all three modes. A separate top-level switch would duplicate that coupling.

For `--seed` and `--from-round` I add a sibling of `positiveNumber`, which I call `numberFromZero`. It uses the same `from_chars` check that the whole text was consumed, but accepts `>= 0`. A seed of 0 is as good as any other, and round 0 means starting from the beginning, which is also the struct default. Parsing "-3" with `from_chars` succeeds as a negative number and then fails the bound. "next" fails outright. Both produce a message naming the option and quoting the text. The strings `seed` and `round` live next to `frames` in the loop body.

These options only make sense with the troublemaker. However, the user may write them before `--autoplay=troublemaker`, so I cannot check while scanning. Instead I set a local `troublemakerOption` as soon as any of the three appears and check it after the loop. I put that check after the autoplay/replay check. One message covers all three options: "--seed, --from-round and --skips belong to --autoplay=troublemaker". Plain `--autoplay` and `--autoplay=player` with one of them are both errors.

`--home` takes a folder and must come with `--autoplay`. Otherwise it would look like a way to redirect a normal player's data, which comes from `$XDG_DATA_HOME`, and the error says so. It is allowed with every autoplay mode, not only the troublemaker. `main` then creates the folder, never removes it, and uses it instead of the temporary one. That is what lets a troublemaker that quits the program be started again with `--from-round K` in the same folder. Without `--autoplay`, even `--contact-sheet` alone rejects `--home`, because the check looks only at `out.autoplay`.

The usage text gets entries for the troublemaker and for `--home`. The tests should pin down several things:
- A full troublemaker line with `--seed 0`, `--from-round=17` (inline form), `--skips` and `--home h` sets every field.
- It leaves `autoplayWithTheScreenOnly` false.
- A bare troublemaker run keeps seed 1, round 0 and no skips.
- Plain walkthrough leaves `troublemaker` false and `homeFolder` empty.
- On the error side, the tests cover the negative seed, the non-numeric round, `--seed` and `--skips` without the troublemaker, `--skips=yes` before the mode (the flag check should fire first, probably), and `--home` with only `--frames`.
- The updated message for an unknown `--autoplay` value.